The V4L2 source files break from the project's formatting convention. One-line function bodies sit on the same line as the signature, and some declarations and expressions wrap at a narrower column than the rest of the code uses. Bring the formatting in line so the files stay consistent and diffs stay clean.

Right now the V4L2 helpers mix two styles. GlobPaths, ReadSocId and ReadTegraChipId put their whole body on one line after the signature. ProbeVideoDriverNames, both where it is declared and where it is defined, wraps its parameter list. So do the GlobPaths call in ReadCsiIdFromDeviceTree and the big-endian csiId expression, even though they fit within a wider limit. The formatter's current settings probably expect braces on their own lines and a longer column limit, so these spots read as drift. I'll reformat them so that every function body opens on its own line and anything that fits sits on one line.

Only whitespace changes. No signature, return value or piece of logic moves. The csiId expression still shifts bytes 0 through 3 the same way, and the path-count checks stay as they are. The header declaration does not have to match the definition's formatting. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.